In the gn12-sim fault-option loop, the raw `--fault` text is held in a variable called `spec`, which reads as if it were already a parsed fault description. It should be named for what it is, the option string as typed, with no change in behaviour.

In main, each value of the "fault" option is taken into a variable named `spec` and copied into `kind`. `kind` is then trimmed around its last 'x' to pull out a repeat count and a code, and handed to parseFault. `spec` itself is only used again in the "unknown fault" error message, so it really stands for the untouched option text. Calling it a spec blurs that difference from `kind` and from the parsed `fault`. I am renaming it to `option` so the error message plainly echoes what the user typed.

This is a rename only. The loop source, the copy into `kind`, the parsing, the message text, the return value of 2 and the injectFault call all stay as they are. No caller depends on a local name, so nothing outside the loop needs to change. A test would only need to confirm that an unknown `--fault` value still prints the original argument in quotes and exits with 2.